Saving programs has three problems today. When two new programs are saved on the same store at about the same time, they can get the same program number, and the wrong row id can be read back. On an empty screen, a rich-text program with more pages than the number range can hold is accepted when it should be refused as full. Margins that leave no room on the screen are not refused with a clear message and produce pages with nothing on them. All three should be refused or prevented, with a clear, translated message.

Right now SaveNewTextProgram and insertRich both work in three separate steps. They pick a number from items::ranges, then call insertText or insertRich, then read items::lastId. Nothing holds these steps together. A second save on the same store can run between them, take the same free number, or insert a row whose id we then read back as ours. Doing the allocation, the insert and the lastId read inside one Store::Transaction closes that gap. I only take the id as the result after commit, so an early return such as "programs full" lets the transaction roll back. SaveRichProgram should get the same treatment, because it also picks a number and writes a row. insertRich also has a shortcut that takes number 0 whenever the screen is empty. That skips AllocateItemNumber, so a page count too large for the number range is never refused. I'm removing the shortcut and calling the allocator every time.

For margins, richPages currently passes them straight to CountItemPages. Before that call I check that width minus the left and right margins, and height minus the top and bottom margins, each leave at least one pixel. If not, the save stops with a message that names the screen size. I declare that message as MarginsLeaveNoRoom in the header so the CLI tests can compare against it exactly. A test should run add-rich on a 128×32 screen with margins 64,64,0,0 and expect exit code 1 and that exact message. The header comments need updating to describe the transaction and the refusals.